When exporting to DBF, every record is only really written out when the file is closed. During that phase the progress display stops updating, and a stop request from the user goes unheard. The expected behaviour is that the progress stays shown at its end and a stop is still honoured there. Stopping at that point should discard the output and leave any existing target file untouched.

Today WriteOEXFile calls OEX_CloseFiles(h) with no way to report back. For a DBF target, that is where DbfWriter rewinds its spool and writes the whole table in writeTable. On a large export this can take a long time, and during it the `progress` callback is never asked. The user can neither see life nor stop the export. The close therefore has to take a callback that is asked after each written record, and a false answer must discard the output with a distinct status. Stopping then returns false quietly instead of going through env.report like a real error. For that, OEX_CloseFiles gets an optional carryOn, and OEX_ERR_STOPPED is added.

On my side, I keep the bar at its end by wrapping `progress` so that every step reports (total, total). I feed the written count to a ProgressTicker so it can pace the calls and pick up a stop. When no progress is given, I pass an empty one. The callback may pump window events, which can bring in other OEX calls, so the close should move the writer out and run outside the registry lock. A test should write three DBF records and have carryOn agree for the first record and refuse at the second. It should then check that the callback was asked exactly with 1 and 2, that the old file is unchanged, that no stray files remain, and that a second close succeeds.